When a new dial-up entry is created and the system enumerates it before the other entries instead of last, the entries after it show up twice in the profile list and dial chooser. Each entry should appear once, whatever order the enumeration reports them in.

In RAS_EnumEntry, while gCreatingProfile is set, the current code ends creation mode at the first event that is either an unlisted entry or the last one (entryEventIndex == gEntryCount - 1). It resets entryEventIndex and clears gCreatingProfile there. When the new entry comes early, the mode ends mid-enumeration. The remaining events then probably go through the ordinary listing path, which adds entries that are already listed, so they appear twice.

I want to separate the two concerns. Any entry that listHolds does not find gets added to listProfiles, listdialchoose and gProfiles at whatever position it arrives. Only the enumeration's final event ends the mode. I'll compare with >= rather than == so that an index past the end still ends the mode. A cancelled wizard reports no unlisted entry, adds nothing, and still ends the mode on the last event. Tests should cover the new entry arriving first, in the middle and last, plus a cancelled wizard, a single-entry enumeration, and that no name is ever listed twice.